Opening a large archive in the folder/archive view freezes the window for a noticeable time. The listing is parsed and sorted in the background, but putting the result on screen, and clearing or replacing a previous listing, still happens on the window's thread. With around 100 000 entries this visibly stalls the UI. Both steps should take no more than a brief moment on the window's thread, even for very big archives, so browsing stays responsive. Stopping a listing or closing the viewer must still discard unfinished results without leaking them or touching freed objects.

Today the worker in OnListed decodes, parses, sorts and builds detached rows with BuildListingRows. It wraps them in a QSharedPointer whose deleter calls FreeListingRowsLater, and posts them to the window as a ListingRows value. The window then calls TakeAllRows on its CStandardItemModel to strip the old rows, hands them to the global pool to free, and calls AppendRows with the new ones. Clear does the same take-and-free. So attaching every item to the model, and detaching the old ones, both run on the window's thread.

Attaching walks every item, and so does taking rows off a model, so the window pays in proportion to the listing size. The rows cannot simply be attached on the worker, because a model must be touched only from its own thread. Instead the worker can build a whole new model (five columns) and fill it there. After that it moves the model to the window's thread and delivers the pointer. The window then only swaps models in its view. The old model still has to be deleted somewhere, and deleting one with 100 000 rows is itself slow. So the manager gets a low-priority QThread that is started in the constructor, and a Dispose that unparents a model, moves it to that thread and calls deleteLater. The destructor quits and waits on that thread after the build has finished. Whether deferred deletes that are still pending at that point are run during thread shutdown still needs a look.

Ownership along the way needs care. I hold the model in a shared_ptr to a unique_ptr, so a dropped invokeMethod call (manager already gone) deletes the model along with the lambda. If the request was stopped by the time the call runs, the model goes to Dispose. A model with no rows becomes Fail("Unknown"), matching the old empty-rows case. Otherwise the model is released and passed on as a pointer. The stopped() check right after building lets the worker skip creating the model at all. ListingRows no longer needs a metatype, and FreeListingRowsLater and TakeAllRows go away.

Other code has to change with it. The CStandardItemModel constructor currently asks QFileIconProvider for icons, which is unsuitable off the window's thread. The icons should come from the window instead, through SetIcons. The window should also keep its own copies, so that a model deleted on the disposer thread never drops the last reference to a QIcon. The window needs a helper that reparents the delivered model, sets headers and icons, and sets it on the tree. That helper should delete the old selection model and dispose of the old model. Clear should swap in an empty model only when rows exist. PerformFinished should treat a null model as an error.

A test should check four things. A delivered model has the window's thread affinity and correct rows. A stopped or superseded listing is never delivered and its model gets freed. Destroying the manager mid-build neither crashes nor leaks. An empty listing reports failure rather than showing a blank tree.